Drawing the battlefield backdrop is too slow. The two sky walls and the ground plane cover nearly the whole 1024 x 768 target. They are drawn with a fixed depth and no depth writes, magnified bilinearly from small 32 x 64 alpha-tested, blended textures. The goal is under 0.5 ms for the backdrop on one drawing thread.

Untextured triangles that are not plain fills also miss the four-pixels-at-a-time path.

With several threads, every thread still walks through every triangle, even triangles that have no rows in its strips.

Rendered pixels must stay identical at one and two threads and with wide spans turned off.

In the bilinear quad path, a cell whose four texels are equal is already marked flat when LoadCell builds it. Draw then sets the output to the cell's top channels, but every group still goes through Finish. Finish redoes the stage's colour operation, the alpha test, fog, blending and the RGB565 packing. A texture magnified many times over, as the sky and ground are, draws most of its groups from such cells, so that work repeats identically group after group.

The cell is cached inside the QuadShader, which exists for one DrawRows call. The colour constants it uses are per triangle, so the cell's shading can be worked out once, when the cell is loaded. I mean to split the colour operation and alpha test out of Finish into a Shade step that returns the alpha-test mask, and move the 565 packing into a Pack helper. LoadCell then runs Shade on the flat colour and records two things. The cell is rejected if no lane passes the alpha test; since all lanes are equal, the mask is all or nothing. The cell is solid if it passes, there is no fog, and either blending is off or the shaded alpha is 255. A solid cell stores one packed pixel. Draw returns at once for a rejected cell. For a solid cell it selects the stored pixel, and the depth when depthWrite_ is set, under the depth-pass mask. Everything else still falls through to the existing code. The opacity check has to look at alpha after Shade, because the stage may multiply alpha. Shade takes its channels by reference, so c[3] is the shaded value.

Untextured spans can reuse the same machinery. A DrawFlat feeds zero channels into Finish, relying on Shade to supply the triangle's own colour when colourFromTexture_ is off; I want to confirm that path really ignores the incoming values. kQuads then admits kUntextured, but not kSolid, since plain fills presumably have their own faster fill. In DrawRows the untextured branch goes straight to DrawFlat before the linear-mask logic.

For the threads, each Command currently carries its draw pointer. Every thread reads every command and calls FirstRow to decide whether it has rows there. I will move the draw pointer into a small parallel array of heads, each with a bitmask of the threads whose strips the rows [y0, y1) touch. Commit computes the mask from y0 >> kStripShift to (y1 - 1) >> kStripShift. If the span covers at least count_ strips, every thread is marked. State changes, which have a null draw, go to all threads. A thread reads only the head for triangles that are not its own, and never starts on one without rows for it.

This relies on strip ownership being strip % count_. I need to check that Band and FirstRow really assign strips that way, or pixels will go missing. (1u << count_) - 1 also needs count_ below 32. An empty range with y1 == y0 gives a zero mask only when y0 starts a strip; otherwise it marks the one thread owning y0's strip. DrawTriangle must pass y0 and y1 to Commit, and Stop must free heads_ along with ring_.

For tests, the busy-frame test should compare a run with wide spans disabled against one and two threads, and expect identical hashes. That pins down the precomputed cells, DrawFlat and the thread masks in one go. A backdrop benchmark that replays the sky and ground vertices with the real render states measures the target.